Writing reals in the V20 table and in the real-valued misc vectors goes through the stream's own float formatting, and that is slow and depends on the stream's locale. The output should stay exactly as today, the default "%.6g" form, but without that overhead.

Right now writeV20Table and writeVector hand the value from floatAt straight to operator<< on the ostream. Each of those calls runs the stream's num_put and locale machinery for every single cell, which costs a lot on large tables. The text it produces is the default six-significant-digit general format. I already have charsOf and formatText helpers beside fixedText, so I'm adding streamText: it uses to_chars with chars_format::general and precision 6, and falls back to "%g" if charsOf returns empty. Each call site then writes that string. This keeps the bytes the same. Reaching for shortestFixedText or fixedText would be wrong, because they change the text.

A stream's output and to_chars general can differ at the edges, so the test has to compare streamText against an ostringstream for each case. The cases are signed zero, 1e-300, infinities, 999999.5 (which rounds up into the exponent form), 100000 versus 1234567, 0.0001 versus 0.00001, FLT_MAX, and many random floats widened to double. NaN probably should get a look too.